When a box, typed text, pasted text or a loaded file passes the character limit, the refusal message says "文字数が多すぎます（32768 文字まで）。". That number is larger than what a box actually accepts, so users are told a limit they cannot reach. The message should name the real maximum, 32766 characters.

The tests that probe the edge show the mismatch. In the RichEdit tests, a box filled with RichEdit::LargestCharacters - 2 characters already refuses one more typed character, and LargestCharacters - 3 refuses a two-character RTF paste. So the real ceiling for user text is two below that constant. If the constant is 32768, probably because of the end mark and one other reserved slot, the usable count is 32766, yet the message still says 32768. I only want to change the number the message reports, not the limit itself, because the refusal point is already right.

The code that builds the message still needs a look so that it reports 32766. Every test that checks the exact text has to be updated: typing and pasting in the editor, a half or a box not saved with its "ファイルに保存できませんでした。" prefix, RichEdit edits and RTF pastes, RTF files over the limit (plain and raw Shift-JIS), and the small 40000-character file. The paragraph and format messages stay as they are.